The spool directory's lock file sits inside the spool directory itself. Anyone who can write there can take it, plant something in its place or remove it, and so keep the service from starting or let two instances share one spool. The spool lock should instead live in the service's private state, out of reach of the spool's writers. The log-directory lock stays where it is.

Today DirectoryLock::lock builds the path ".orvello.lock" inside the given directory. It opens that path with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then takes the kernel lock, and callers can only name a directory. For the spool, that file is in a place the spool's writers control, which is the cause of the problem. I'm adding lockFile(path, reason), which takes the same lock on an explicit file, and reducing lock(directory) to a call that builds the old path. Log directories keep their behaviour, and the service can pass a path under its private state, probably obtained from JobState::spoolLockPath. I prefer this to a second lock class because the open and flock logic stays in one place.

O_NOFOLLOW only refuses a link as the final path component. So after opening I fstat the descriptor and reject anything that is not a regular file owned by geteuid(). In that case I close the descriptor and give a clear reason. The header comment needs to say where each kind of lock lives. Tests should check that the existing directory lock still works. They should also check that a FIFO or directory at the lock path is refused, that a second lockFile on the same path fails, and that calling it again on a held lock returns true.